A saved view records its colour words but not which --palette produced them, or whether smooth colouring was on. Reloading or sharing a view therefore loses that context. The saved view should remember the palette name and smooth colouring, written only when they apply.

Today the view file's header comment describes lines for coordinates, mono, the colors file name and 256 color-words. The words alone decide the colours, so a view needs no colour file. There is nothing for a --palette choice or for smooth colouring, though, so that information is dropped. I am adding a "palette" line, written only when a --palette was given, and a "coloring smooth" line, written only for smooth colouring. Omitting them otherwise keeps older view files valid and unchanged. The palette value is escaped like "colors": %XX for a space, "%", control bytes and bytes above 126.

The words still decide the colours, and the palette name is only a record. I am not making the reader rebuild colours from the name, which would make old views depend on palette definitions that might change. The writer, the reader and probably the help text all need updating. Tests should round-trip a palette name with spaces or odd bytes, confirm the smooth flag survives a reload, and check that views without either line still load as before.